Several source files, including this fuzz harness, don't match the project's current formatter output. Early-return guards still span two lines, and some trailing comments and wrapped calls are misaligned. The code should be brought into line with the formatter so style checks pass and future diffs stay clean, without changing any behavior.

This fuzz harness takes the first byte modulo 8 as a search-string length. It returns early if the input is empty or too short for that prefix, or if the destination file can't be opened for writing. Otherwise it writes the remaining bytes to a file in a temporary directory. Each of those three guards is written as an if with its return 0 on the next line. The formatter configuration probably now allows short single-statement ifs on one line, so the formatter would rewrite each guard onto a single line. I'll apply that rather than disable the rule for fuzz targets, since the other harnesses and source files need the same treatment: collapsed abort checks, realigned member comments and a rewrapped cleanPath call.

The conditions, bounds and return values stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed. The fuzz targets should still build, and the formatter's check mode should report no differences afterwards.